The picture sources carry no licence marker, so anyone copying a file out of the project cannot tell from the file itself that it is under the MIT licence. The files have also drifted from a consistent layout. Some lines run far past the usual width, constructor initialiser lists are packed several to a line, include lists are out of order, and there are stray blank lines. I want every file to open with a standard SPDX MIT identifier and to match the project's formatting, so that reviews show only real changes. Behaviour must not change.

Take the streaming reduction file as the example. It starts straight with its own header include and has no licence line. Its project includes list jpeg_header before joined_thread, which is out of alphabetical order. The RowRing, MadeRows and RowsFromPlanes constructors put several member initialisers on one line. MadeRows::Slot keeps its whole body on the line with its signature. The last_group computation in RowsFromPlanes::Make is a single long line, and so is the lambda pair passed to producer.emplace in ReduceJpegStreaming. None of this is wrong, but it is not what the formatter would produce. It means the next person who runs the formatter on a small fix gets a diff full of unrelated reflow.

There are two causes. The files were never given a licence identifier. And they have not been run through the formatter as a whole, so hand-wrapped and over-long lines have built up. The other picture files have the same problems. fastreduce has an extra blank line before its using directive and long SumDown and FastRowFilter lines. The kernels file has long intrinsic expressions and a triple blank gap. jpeg has a long groups computation. jpeg.h has trailing comments in PlaneLayout that are aligned one column too far. So I treat this as one sweep across all of these files rather than a fix to one of them.

I could simply wrap the few longest lines by hand, or switch the formatter off for these files. Hand-wrapping leaves the files still not matching the formatter, so the noise comes back on the next run. Switching the formatter off gives up consistency for good. Running the formatter over every file and adding the one-line SPDX comment at the top is mechanical and easy to review: each change but the include order is either the licence line or whitespace and line breaks. I use the SPDX form rather than a full licence paragraph because it is short and tools can read it.

The one change that is more than whitespace is the include order. Moving jpeg_header after joined_thread is only harmless if joined_thread does not rely on something that jpeg_header brings in. I still need to check that joined_thread.h includes what it uses itself. A build after the reorder will tell me. Everything else is token-for-token the same. The reflowed lambda in producer.emplace still captures the ring, the reader and planes in the same way. The multi-line initialiser lists keep the same member order, so initialisation order is unchanged. The realigned comments in PlaneLayout do not touch the field types or their order.

Beyond the files I am touching, any other source or header in the project that lacks the SPDX line should probably get it in the same pass, so the marker is uniform. If the project checks formatting in its build or review steps, that check should pass cleanly on these files afterwards.

For testing, nothing in behaviour should move. The existing reduction and JPEG tests should pass unchanged, and the streaming path should give byte-for-byte the same output as before. Running the formatter a second time should produce no further edits, which shows the files now match the style. A simple check that every source file's first line is the SPDX MIT identifier would stop the marker from going missing again in new files.